Messages that carry a count, such as how many files or pictures something applies to, can only be translated with one fixed wording today. Many languages need different forms depending on the number. Translators should be able to supply correct plural forms, including reordered arguments.

Today translatedf looks up one message with dgettext in kDomain. It then fills in its arguments: "%s" takes the next one, and "%2$s" picks one by position so a translation can reorder them. There is no way to let ngettext choose between a singular, a plural and a language's other forms by a number. Any message whose wording depends on a count is stuck with one form.

I want the same substitution to apply to a message chosen by dngettext. Copying the loop would let the two drift apart. So I move the argument-filling body into an internal function in an anonymous namespace that takes the already-chosen format string. translatedf and the new translatednf (singular, plural, unsigned long n, arguments) both call it, and translatedf's behaviour stays the same. The header needs the declaration. The n is not inserted into the text by itself; callers probably still pass it formatted as an argument, and message extraction may need the plural keyword configured, which still needs a look. A test should check that translatednf with n of 1 and n of 2 picks the matching English form, and that positional arguments still substitute.